By default the Paho MQTT library traces every function entry and exit on all its threads into a shared buffer. That costs something on every call, and its teardown can free that buffer while an exiting library thread still writes to it. Only errors should be traced, unless the user sets the library's own trace environment variable.

Today edge_mqtt_init calls MQTTAsync_global_init with OpenSSL initialisation turned on, checks the TLS verification setting, and logs success. It never touches the library's trace level, so the library's default applies. As the library's own trace format suggests, each function entry and exit of every library thread is written to a shared trace buffer. Besides costing on every call, the buffer is freed when the last client goes away, and a library thread that is still exiting may write into it after that. I set MQTTAsync_setTraceLevel to MQTTASYNC_TRACE_ERROR right after global init. That stops the per-call records, though probably not the error-level use of the buffer, so it narrows the window rather than closing it outright. I do this only when MQTT_C_CLIENT_TRACE_LEVEL is unset, so someone debugging with the library's variable still gets full traces. The std::getenv call needs <cstdlib>.

A test should install a trace callback, then connect a client, publish at QoS 1 and remove the client. It should count messages with the ")> " or ")< " entry/exit markers and expect zero. The counter needs a mutex because library threads call the callback. The test must also clear the callback afterwards.